Deciding whether a database failure means "another user holds this record or table" currently lives as a private helper in the MDI client file. Other code that talks to the patient database needs the same judgement, and scattered copies could drift apart. The check should have one home beside the patient database so every caller classifies lock conflicts the same way.

Right now a file-local HeldByAnotherUser treats a result as a lock conflict when it is RecordLocked, TableLocked or TableInUse. CmPatientNote uses it after GetBlob with dbiWRITELOCK, and StoreNote uses it after SaveBlob. Both show the TableInUse text for Names.db as an Information message when it returns true. The set of codes is really a fact about the database engine, not about the MDI client. Keeping it here invites other callers to write their own copy, and those copies could drift, for example one that forgets TableInUse.

I'm moving the check to PatientDb as HeldByOther, next to the Information style these call sites already use. I'm not adding a DbResult method, because the meaning is about the patient database's view of locking. Behaviour must stay identical: the same three codes, still no message for other failures, and StoreNote still returns result == DbResult::Ok. PatientDb needs the declaration and definition. I still need to search for other local copies of this check to switch over. A test should check that HeldByOther is true for exactly those three codes and false for Ok and other errors.